Several test files each carry their own private copy of a small helper that reads a whole file into a string. This file's CLI report tests have one, and so do the simulator tests, the output-path tests, the command runner in the test support code and the reliability stress tests. Some other tests already use a shared reader under a different name. The copies are nearly identical but not quite; one goes through a byte-reading routine. Tests should read files through a single shared helper, so that there is one behaviour to trust and one place to fix.

Today this test file defines a local `Slurp` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. I use it in the report tests to compare piped stdout with the file written by `--out`, to compare the FCU CSV with the piped table, and to search the FCU HTML for the table tag. The same function is repeated almost word for word in other test sources. The reliability tests build theirs from `ReadBytes`, and the command runner has a static copy it uses to capture stdout and stderr. Elsewhere, report tests call `test::ReadFileBytes`. So there are two names and several bodies for one idea.

I want one shared helper in the test support code, `test::ReadFileText`, with its own header. Every caller should use it, and the old local copies go away. I could promote `ReadFileBytes` as-is. But the name is wrong for callers that compare against string literals, and it lives somewhere those tests don't otherwise include. Since those callers need editing anyway, renaming them to `ReadFileText` leaves a single spelling. Here the work is to include the new header, delete `Slurp` and call `test::ReadFileText` at the three spots. The `<fstream>` and `<sstream>` includes stay for now; whether anything else still needs them is a later check.

The key behaviour to keep is a binary, untranslated read. Several assertions are exact byte comparisons: the CSV `\r\n` endings, Latin-1 bytes such as `\xDC`, and the equality between stdout and the file, where the line count must come out to 1201. Reading a missing file has to yield an empty string rather than throw, because that is what the stream version did. The command runner may read stderr files that are empty. No new test is needed beyond these existing comparisons still passing. I'll also check that no old `Slurp` definition remains in any file that is now compiled alongside the shared helper.